When a meter read goes wrong on a channel, all we have today is rate-limited log lines and a few counters. There is no way to see what the link actually did in order: which command came in, whether it went out, how often it was resent, whether the meter answered with NAK or WAIT, whether the response CRC was bad, or when the line dropped and came back. The link should keep a bounded, timestamped record of its protocol events that the channel's TCP side can share, and it should expose whether the line is currently open. That way a failed session can be explained after the fact without turning on verbose logging.

Right now the link's only after-the-fact evidence is its log_limit output and the relaxed atomic counters such as n_cmd_ok. Logs are throttled, so during a burst of trouble the messages I most need are the ones dropped. Counters tell me how many things happened, not in what order or to which command. Whether the serial line is currently open is only implied by fd_com, which belongs to the link thread. The status report on other threads can't read it without the same single-writer discipline the header already describes for connected and break_on.

The channel will own a trace_ring, shared with its TCP server, so one timeline interleaves both sides. The link borrows it. I'll give nbr14522_open an optional trace_ring pointer defaulting to nullptr. Existing callers and tests that open a bare link keep compiling, and the pointer is set before the thread starts, so the thread never sees it change. Recording has to be cheap on the link thread, a few stores and never a wait. It also has to tolerate a null ring, which I expect trace_add to handle, though that needs a look in the trace code.

I want a fixed vocabulary of event kinds in this header so the server and tests can decode them. I'll start them at 0x100, which probably keeps them apart from the server's own kinds in the shared ring, and document each kind's arguments beside it. The events are: command received, dropped, refused or written (with send count and limit), given up, and ENQ, NAK, WAIT and ACK from the meter. On the response side they are response started, complete (with CRC verdict and bytes 1 to 4, the meter number, as data), dropped and timed out, plus the ACK or NAK we send. Break held or released, meter connected or lost, and line lost or back complete the set. Why a command was dropped needs its own small enum: a bad length (0 or over 66 bytes) or a replaced client.

ENQs are the awkward case. An idle meter sends one every few hundred milliseconds, and recording each would flush the ring of everything interesting within minutes. So a run of ENQs with nothing else between becomes one record, folded in place. I'll keep the run's ticket plus one in enq_run, so zero means no run, and fold into it while the ring still holds that record. If the fold fails because the record was overwritten or something else came between, I start a new one. Any other note must end the run; I need to make sure whatever clears enq_run does so consistently.

For line state I'll add line_ok as another relaxed atomic with the link thread as sole writer, and extend the header comment to name it. It is set after a successful open and reopen, and cleared in line_lost. line_lost should take the errno, or 0 for end of file, instead of a preformatted reason string, so the trace carries a number and the log text is derived from it. ACK and NAK sent should only be noted once the write succeeded.

A test should drive the four interesting paths through a loopback meter: a clean read, a bad-CRC response NAKed and resent, a WAIT before the answer, and a response timeout. It should check that the trace lists each step in order with a timestamp and the expected codes and meter-number bytes. It should also check that the metrics match the status report, with well-formed names.